Each XML reader back end has its own copy of the entity-nesting limit of 40, plus the wording of the element-depth and entity-nesting failure messages. This is three copies across the MSXML-based reader, the libxml2-based reader and the hand-written parser. They can drift apart. The limits and their messages should live in one shared place so that every back end rejects the same documents with the same reasons.

Today the MSXML walker and the libxml2 walker each declare a private `kMaxEntityNesting = 40`. Each has a small `fail` helper that stores the reason in `reason_`. Each builds the depth message itself from `kMaxDocumentDepth` at the point where it sees an element. The hand-written parser has its own anonymous-namespace copy of the 40. The depth check is `depth + 1 > kMaxDocumentDepth`, and the entity check is `entityNesting >= kMaxEntityNesting`. These are identical in each place only because they were copied.

I plan to move `kMaxEntityNesting` next to the other document limits in the shared header. I will give `TreeBudget` two static checks, `ElementFits` and `EntityFits`. Each takes the depth or nesting count and the reason string, and returns false with the message filled in. I am making them static, not instance methods, because the checks hold no state. The parser keeps its own `fail` for other errors, but the walkers no longer need theirs. The bounds must stay exact: an element at depth 255 passes and one at depth 256 does not, and nesting 39 passes while 40 fails. Tests should pin that boundary and check that the message text is the same across all back ends.